The colony screen tests cover selling a building once a turn, but two related paths are not pinned down. Selling an orbital station should count as that colony's one sale for the turn, so a later attempt to sell a ground building is refused with the "already sold" message and pays no second refund. Picking up a colonist and sending it to another star through the transport popup should remove it from the colony and add a settler group. It should cost no money and produce a report that names the destination planet. Both need regression coverage.

The existing suite drives the colony screen through a scripted input harness. `When(Screen_Up)` waits for the screen, then chains clicks, waits and `check` lambdas. After `Colony_Screen()` returns, the test asserts that every scripted event was consumed and checks the model. `ABuildingIsSoldOnceATurn` already shows the pattern for ground buildings: after a sale, `colony[a].screen_state` equals the low 16 bits of `stardate`. Nothing exercises the satellite row, though. Nothing confirms that a station sale sets that same marker, so a regression where stations bypass the once-a-turn rule would go unnoticed.

For the station case I give colony `a` a star base and rerun `Colony_Calculation`. The refund I expect is half of `buildings[BUILDING_STAR_BASE].cost`. Then I locate the police station on the full board with `Make_Bldg_Array_For_Colony` and `Get_Bldg_CR`. I convert its cell to centred screen coordinates rather than hard-coding pixels, so layout changes elsewhere don't silently break the test. The script clicks the first satellite slot and confirms with yes. Inside a `check` it asserts that the star base count is zero, the treasury is 5000 plus the refund, and `colony_satellites[0]` is -1. Then it tries the police station and confirms again. The end state must show the police station still there and the treasury unchanged from the single refund. The most recent message box text should also contain `Z_Strings(ZS_ALREADY_SOLD)`. Checking the message matters, because an unchanged treasury alone can't tell "refused" apart from "the click missed".

To read the message I need access to recorded service calls. I plan a small local helper that takes a service name, fetches `Service_Calls(box)`, and returns the last call's text. It returns an empty string when there were none, so a missing call gives a readable failure instead of indexing an empty container. The string `find` against `npos` needs `<string>`, so I include it explicitly rather than relying on something else pulling it in transitively.

The transport test picks up the scientist row by clicking at `JOB_ROW_X1 + 5` on the third job row. It then waits until `cluster_colony_n == a`, which means the carry state is active. A frame hash check there pins the look of the carried-colonist cluster. Next the script clicks the transport button, then the far colony's row, which is the third entry in the popup list. It answers yes to the multi-turn prompt and closes the report. The final `When` waits for `cluster_colony_n` to drop back to -1 before returning, so the script can't race ahead while the colonist is still held.

The assertions cover several effects. Colony `a`'s population drops to 5, and no scientists remain per `Sum_Colonists`. `n_settler_groups` goes up by exactly one, and the treasury stays where it was. The last `Text_Box` text must contain `Get_Planet_Name(colony[far].planet)`, and I stream the report into the failure message to make a mismatch easier to diagnose. That call needs the planet access header included. The exact pixel offsets for the transport button and popup rows probably need confirming against the popup layout code before I trust them.

Both tests depend on fixture state I should double-check. The 5000 starting treasury, the scientist sitting in the third job row, and `far` being third in the popup order are all assumptions. If any turns out wrong, the tests fail loudly through `All_Sent` or the asserts rather than passing silently.